Every store's folder that a run anchors stays open for as long as its anchor lives. A run has one store for each kind of item, and usually only one of them is written to, so the run holds a descriptor open for each of the others without using it. With many stores, or many runs in one process, these idle open folders add up. A store's folder should be opened only when something asks about it. The run's root should stay held open as it is now.

Today `AnchorOutputFolder` hands every anchor its own pin. `held.Keep()` passes the pin to the `OutputAnchor`, and the destructor releases it, so each store's folder stays open for the whole life of its handle. The run's root is different. It is marked with `MarkEnds`, and losing it ends the run, so it has to stay pinned. A store's folder only costs the items below it, and the tree can already reopen a folder through its parent. So I want anchors that hold no pin. I'll add a `pinned` constructor flag that defaults to true, so existing callers behave as before. An unpinned anchor takes `held.Folder()` without keeping it, and its destructor skips the release.

The queries then need to pin on demand. `GoneError`, `Where` and `CurrentPath` each take a short-lived lease through a new `OutputTree::PinHeld`. It pins under the tree's mutex, which reopens the folder through its parent if it is closed. It returns nonzero when the folder can't be reached. In that case `GoneError` returns that error, `Where` reports `Removed`, and `CurrentPath` returns an empty string. I could have kept a lazily created pin inside the anchor, but that would bring back the long-held descriptor I'm trying to remove. `Descriptor()` stays a plain read of `fd`, so for an unpinned anchor whose folder is closed it gives -1. I'll document that. Every caller of `Descriptor()` on a store anchor still needs checking, to be sure it pins first or can handle -1. `Names` and `Reaches` also need a look to see whether they rely on an open descriptor.

Tests should check several things. A store anchor holds no descriptor after it is created. `GoneError` and `Where` still detect a store folder that was moved or replaced, even while it is closed. `CurrentPath` is empty when the folder can't be reopened. The root anchor still pins its folder, and its destruction releases that pin exactly once.